Several test sources no longer match the project's formatting rules, so running the formatter over them rewrites code that was never touched. That noise clutters reviews and hides real edits. The test files should be brought into line with the current style, with no change to behaviour. This covers the one-line constructors of the listener helper structs, the spacing before trailing comments, and the layout of long call arguments.

The tests behave correctly. Only their layout differs from what the formatter now produces. In this file, the `Messages` listener puts its whole constructor, including the initializer and `addActionListener`, on one line. Under the current rules the initializer goes on its own line and the body's braced block spans several lines. In the first-run test, the trailing comments after the `giveFiles (pads, 3, 2)`, `giveFiles (keys, 2, 2)` and `giveFiles (bass, 2, 0)` calls have two spaces before the slashes, and the formatter wants one. In the mean-progress test, the 5000 timeout passed to `pumpMessagesUntil` follows the lambda on the same line, and the formatter moves it onto a line of its own.

I could reformat only the files I happen to edit. That would leave the mismatch to surface later in unrelated work, so I format every affected test file now in one pass. The library-move test gets the same treatment: its `MoveWatcher` constructor is split the same way, and its 20000 timeout moves to its own line. Its long `unshare` command array, currently broken by hand over several lines, is joined into one line, because the formatter does not keep manual breaks inside a braced list. Nothing changes in values, comments or test logic, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.